Just opening a saved project and clicking through rooms marks it as modified, so closing it asks whether to save even when nothing was changed. The modified mark should come only from real changes: a field being edited, a stored room change, a deleted room, or an equipment list being assigned. Undoing back to the saved state should clear the mark again. Spurious save prompts train users to ignore them.

Right now the modified flag is driven by both tables' currentChanged and fieldChanged signals, and each reaction sets it from hasCurrent(). Moving the cursor fires currentChanged, and a loaded table with rows always has a current row, so selecting any room sets the flag. The cause is that the cursor is wired to the flag at all. I'll drop the currentChanged connections for RoomQuery and QueryProjectData and keep fieldChanged, since a field set means an edit is in progress. Stored changes need another source. Every post, tree command or list assignment probably becomes a step on the undo journal, so I'll listen to the journal's QUndoStack::indexChanged. That also catches a row deletion, which sets no field. When differsFromSaved() is true, I call SetModified(true). I won't clear the flag when it returns false, because project-data changes are untracked by undo and must keep the project modified. It still needs a check that undoing to the saved index clears the flag somewhere else, probably through the journal's clean handling. Since choices like orientation or wall type now post immediately in the editor, they too become journal steps.

The test should open a saved file, move first and last, select rooms by key, and confirm that modified() stays false and AskSaveChanges shows no prompt. Then an edit and post, a deleteRoom, and an equipment list inside an UndoJournal::Step should each set the flag, and undoing the list should clear it.